While an online translation request runs, the window is meant to ignore input except Stop. The test checking this clicks the buttons directly, which a user never does, so it does not show what a real click does. A real click on Stop probably never reaches the button. Stop must work for real clicks, and the test must cover that path.

The test presses Button19 and Button4 with QTest::mouseClick on the widgets themselves, so the events go straight to each button. A real click takes a longer route: it arrives at the form's native QWindow first and is then passed on to the widget under the cursor. The event filter that blocks mouse presses and releases during a request also sees those window-level events. There the watched object is the window, not Stop, so it probably swallows the click before any widget can judge it. That would make Stop dead for real users while the test still passes.

I will make the filter return false for any watched object that isWindowType, so the window delivers input and the decision happens at the widget. In the test, I will click through form.windowHandle(), at each button's centre mapped into form coordinates. That needs the window to be exposed, so after show() I will wait with qWaitForWindowExposed. The QVERIFY goes in a lambda because open returns a reference. The test must still show that Button19 leaves TranslatedLines empty, that Button4 ends the request and restores Edit2, and that Button2 is enabled again.